The foreground test after a message box sometimes fails. The foreground lands on the desktop rather than the main window. This happens when Wine's X driver takes a stale focus-out as a loss of X focus, not through any fault of the program. The test should be able to tell that case apart and retry it, so Wine's race stops failing runs. A real fault in the program must still fail.

Today this file has GiveXInputFocus, which runs a host shell with xdotool windowfocus --sync on the window's X id. It can only move focus. Nothing can ask where the X focus is now. Without that, the foreground cases have no way to tell Wine handing the foreground to the desktop (class #32769) from the program doing something wrong. Wine does that when the X focus ends up on none of its windows. So I'm adding a query next to GiveXInputFocus. It shares the pattern: XWindowOf, a /bin/sh -c script, the window id as $1, and a 15-second limit on RunHostCommand. The script compares the output of xdotool getwindowfocus with $1 and puts an inner timeout 5 around the xdotool call, so the shell ends before the driver gives up. A zero X window gives false, as before.

The header gets a declaration of the new query. In the foreground cases, I count a desktop foreground with the X focus off the main window as Wine's doing. That case is retried a bounded number of times. Any other wrong foreground fails straight away. The test should check both outcomes.